Selecting text across a table row, or across a line with words spaced far apart, gives broken text. Poppler puts such words in separate blocks, so the selection splits one visual line into several and moves trailing cells to the end. Words that stand level on the page should come out as one line, in reading order, with a single space at each gap.

Today `textInRect` walks the glyphs in poppler's order. It starts a new line whenever the next word's band centre falls outside the previous word's band. "far" on the first line of the test page is its own block, so the whole page reads "Hello world\na|b (c) café\nfar". The same happens to the two cells of a Hebrew row. Reordering blocks by position would break columns. So I keep poppler's reading order to decide which line comes first, and group words into lines by band alone: a word joins an earlier line with the same rotation when each band holds the other's centre. The test is symmetric so that a tall word cannot swallow a short neighbour's line. A multimap keyed by rotation and band centre finds candidate lines.

Within a line I sort the words by where they stand along it, add spaces for gaps, then apply `logicalOrder`. The header comment has to say all this, and so does the comment on the selection API. The tests should pin down "Hello world far" and Hebrew cells joined with one space.